Two menu and window states on the main window are wrong. On the oscilloscope page, "Save as text" is greyed out, even though it could save the oscilloscope's current frame. Printing, which only makes sense for the diagram, needs to stay unavailable there. On the generator page the diagram window is hidden, even though the frequency sweep draws its results into it. Users lose both the export and the sweep plot.

Today the page switch ties "Save as text" (SpeichernalsText1) to the diagram. So on the scope page, where the diagram is not shown, the export is disabled. The tests even say so: they expect the item to be disabled because "the diagram export does not apply here". The generator page also hides Forms().Diagramm, as if only the analyzer page used it. Both assumptions are wrong. The export can write the oscilloscope's frame, and the sweep renders into the diagram. The page-change handling in the main window probably needs to treat each page separately. Printing and the text export should no longer be switched as a pair. It is also worth checking how the export picks its source, so that on the scope page it writes the scope data and not stale diagram data.

The tests should pin down three things. On the scope page, including after damaged stored values fall back to it, FilePrintItem is disabled and SpeichernalsText1 is enabled. On the generator page, the diagram is visible. The existing checks should still hold: the analyzer's work arrays are only allocated on its own page, and the help context follows the active page.